Several socket tests repeat the same hand-written loop: they poll the receiver's descriptor until some count is reached or five seconds pass. This duplication makes the tests noisy and lets the copies drift apart. The wait should read as a single call that states the condition and the time limit.

Right now the simulator-datagram test builds a steady_clock deadline five seconds out. It loops while received is below 3, polls rx.Fd() for POLLIN with a 100 ms timeout, and calls rx.ReadPending() when something is readable. The detail-grid road test has the same loop, with ListBox1.Count() as its condition. That copy is why these files include poll.h and chrono. I want one shared helper, ReadUntil(rx, predicate, timeout in ms), that does the same thing: poll, read whatever is pending, and stop once the predicate holds or the deadline passes. Each call site then becomes one line, and the condition is written the way a reader would say it, "received >= 3".

Once both loops are replaced, the poll and chrono includes can go from both files. The helper itself needs a common test header, and I still need to check which one the tests share. It should time out quietly, as the loop does now, and leave reporting to the later assertions: peer.Wait, the final rx.ReadPending(), and the count check. Behaviour should not change: the same 5000 ms limit, and no extra reads after the predicate is satisfied.